The file-local variable holding the active flavour uses snake_case (`current_flavour`). The surrounding code uses camelCase for local variables. Rename it so the naming is consistent and easier to read, with no change in behaviour for Heretic or Doom selection.

Inside the anonymous namespace, `current_flavour` stores the active `Flavour` and defaults to `Flavour::Heretic`. `SetFlavour` writes it, and `IsHeretic` compares it against `Flavour::Heretic`. `Names` picks `kHereticNames` or `kDoomNames` based on `IsHeretic`. The only problem is the name: it is snake_case while the code style favours camelCase, so I am renaming it to `currentFlavour`. A wider rework, such as moving the state into a class, would go beyond a naming cleanup, so I am keeping the change minimal.

The variable sits in an anonymous namespace, so its linkage is internal. Nothing outside this translation unit can refer to it. That means the only uses to update are the definition, `SetFlavour` and `IsHeretic`. The default value and all public signatures stay exactly as they are. Existing tests should still pass: with no call the default is Heretic, `SetFlavour(Flavour::Doom)` makes `Names()` return the Doom set, and switching back returns the Heretic set.